Exporting a job that names a very large number of pictures gets slower and slower, because every picture placed looks for earlier uses of the same file name by scanning lists. Picture lookup and duplicate failure and warning reporting should stay fast however many pictures a job has.

Right now PdfWriter::image walks doc_.images from the start, comparing record.name with the file for each call. PdfExport::drawPicture then repeats that scan with std::find_if to find out whether the picture loaded. notePictureFailure and notePictureWarning also scan the outcome lists so that each file is reported only once. With hundreds of thousands of pictures this is quadratic. The vector stays as it is, since doc_.images order is what gets written. I will keep a by-name index from file name to position beside it, fill it when a record is pushed, and empty it in clearLists so a new document starts clean.

A public findImage lets the exporter use the same index instead of its own scan. It checks the stored position against the vector size and compares the name again, so an entry that has gone stale reads as missing rather than pointing at the wrong record. Duplicate reporting gets sets of failed and warned files, cleared in start(). Tests should check that repeating a file reuses a single record, and that a failure or warning for a file appears once per export.